The desktop settings-opener tests are split into two separate tests that cover the same area, and each builds its own environment and temporary config folder. The full-disk-access probe test also carries a standalone permission-error assertion that looks redundant with its table of cases. I want these tests tightened into fewer, clearer cases, with no loss of coverage, so the suite stays short and still says which scenario failed.

Right now `EachDesktopTriesItsProgramsInOrderUntilOneStarts` runs a table of desktops through the opener. A second test, `ProgramsStartWithoutAShellAndTheSettingsProgramIsFoundOnPath`, then creates its own `test::ScopedEnvironment` and `QTemporaryDir config`, installs fake programs on PATH, and checks that arguments pass through without a shell and that an unknown desktop falls back to the first settings program on PATH. Both tests belong to the same opener story. I'll fold the second into the end of the first and keep its name as a `SCOPED_TRACE`, so any failure still points at that scenario.

After the merge, the second part uses `environment` and `config` without declaring them. So the first test probably already declares both, and a second declaration in the same scope would not compile. I need to check that those earlier objects are the right kinds. State from the table loop now carries over. The second part sets PATH, XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP again itself, but any other variable the loop sets could leak into it, and I still need to check that. Files left in the shared config folder could do the same.

In the probe test I'll drop the `EXPECT_TRUE` for a `std::system_error` built from EACCES and keep the `runtime_error` negative check. I believe the table rows already drive a refusal through `isPermissionError`. I still need to confirm that EACCES is really covered there before removing it. Otherwise a plain negative check would remain with nothing positive beside it. The whole suite should pass with the same assertions as before, less the dropped EACCES check, only reorganised.